The test helper that runs an exact command line and waits for it gives no way to capture what the started program writes to its standard output and error. Tests need to read that output to check a program's messages, while existing callers keep working unchanged.

Today RunCommandLine zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA with handle inheritance off. The child just gets whatever console the test process has, so nothing it prints can be collected. I want callers to be able to pass their own handles, probably pipe or file handles, and have the child write into them. The least disruptive way is two trailing parameters, output and errors, both defaulting to nullptr. That keeps every current call, including RunMarlowin, compiling and behaving as before. I am not adding a separate capturing function, since that would duplicate the process and timeout logic.

When output is given, I set STARTF_USESTDHANDLES, keep the parent's standard input, and pass inheritance as true only in that case. There are edge cases. The handles the caller passes must themselves be inheritable. Errors is used as-is, so a caller who passes output but no errors leaves the child's standard error unset; callers should pass both. A test should check that text the child writes to stdout and stderr arrives in the supplied handles, and that the old call form still runs normally.